When an ODT document with ruby annotations is exported, the reading text (for example "かんじ" over a kanji base) may not survive into the book. Ruby readings should be kept, either as real ruby markup or at least as plain text. Otherwise Japanese readers lose pronunciation information that the author deliberately supplied.

The corpus test ScriptLanguagesDirectionsAndDirectFontFamilies already exports cjk_text.odt and checks dc:language ("ja-JP"), dc:title, and that "한국어" is found and carries ko-KR. Nothing in it says anything about ruby, so a regression that drops the reading would go unnoticed. I want the test to pin down that the reading "かんじ" appears somewhere in the book's text. The converter's handling of ODF ruby elements still needs a look to confirm where the reading ends up.

I deliberately assert against AllText() rather than requiring <ruby>/<rt> elements. The export may reasonably emit real ruby markup, or fall back to inline text such as a parenthesised reading, and either keeps the information. A substring search is the loosest check that still fails when the reading disappears. I also widen the test's leading comment so it mentions ruby. The test stays DISABLED_ like its neighbours. A stricter markup check can come later if ruby output is standardised.